The waiting machinery that every runtime channel is built on (the wait list, the parked-waiter record, park and resume) sits in an internal detail namespace. The WebSocket connection's inbox and outbox already build their own channels on it, and they reach into that detail namespace to do so. Make the mechanism a supported public part of the runtime, documented so a new channel can be written against it. Resuming a waiter must also be usable from destructors, which means it must never throw. A waiter left parked for ever would hang whatever it holds.

Right now WaitList, ParkedWaiter, WakeHandler, resume, resume_all and park all live in tvm::runtime::detail. The header comment describes them as the one waiting mechanism under every runtime channel. UnboundedQueue, Watch, OneShot and Broadcast all say detail::WaitList and detail::park. The WebSocket core goes further and spells out runtime::detail::ParkedWaiter and runtime::detail::resume_all. So a layer outside the runtime already depends on names it is told not to touch. That is the real problem. Either the WebSocket layer copies the machinery, or the machinery becomes public API. A copy would mean a second cancellation protocol to keep correct, so I am making it public.

I move WaitList, ParkedWaiter, WakeHandler, resume, resume_all and park into tvm::runtime itself. Only CancelParked and throw_aborted stay in a smaller detail namespace. Those two are implementation pieces of park: the cancellation hook and the exception helper. Users never name them, so park now calls them as detail::CancelParked and detail::throw_aborted. I also drop the odd pattern where the file opens tvm::runtime just to declare the asio alias and then reopens it as detail. With one namespace, the alias and the error_code using-declaration sit together. Since the header is now an entry point, I rewrite its leading comment to tell a channel author the contract. Take handlers out under the channel's mutex, resume them after releasing it, and never hold the mutex across a suspension. I add a short sketch of a channel shaped like State, a producer, and a consumer that calls park with a ready predicate. That gives the next author something to copy.

The second concern is resume. Today it copies the executor and calls asio::post, and both can throw, chiefly when allocating the handler. The callers that matter run in destructors and release paths: a permit's destructor, a channel's close. There an exception either escapes a destructor or has to be swallowed. Swallowing it leaves the waiter parked for ever, still holding its permit or connection, and the program hangs without a trace. I would rather fail loudly. So resume becomes noexcept, and anything thrown inside it leads to std::terminate. resume_all becomes noexcept on top of it. Reporting the failure instead is not workable: the caller has already taken the waiter out of the list, so there is no way to put things back.

A small cleanup in WaitList::add: I construct the waiter in place with emplace_back. ParkedWaiter stays an aggregate, and with C++20 parenthesised aggregate init that builds the same object.

Every user has to move along with this. UnboundedQueue, Watch, OneShot and Broadcast lose their detail:: qualifiers. The WebSocket core switches to runtime::ParkedWaiter, runtime::WaitList and runtime::resume_all. Any other code still naming runtime::detail::WaitList or park will fail to build. That is good, because it points straight at the leftovers, but I still need to search the project for them.

Tests should pin down the behaviour, which does not change. A parked coroutine wakes when the channel changes. A cancelled waiter is taken out of the list exactly once and throws operation_aborted. A wake-up and a cancellation that race reach the waiter only once. A compile-time check belongs there too: that resume and resume_all are noexcept, since those are now guarantees the destructors rely on.